When a recording is played back from the logger tab, the logger tab does not react to the oscilloscope. It should follow the playback: enable the close button and show its oscilloscope panel while a logger playback runs, then disable and hide them when the playback ends. The main window should wire this up whenever both frames exist. Connecting a second time must not make each event fire twice.

At the moment the main window only links the indicators frame to the oscilloscope, in ConnectIndicatorsToOscilloscope, through findChild. Nothing ties TFrameRejestrator to TFrameOscyloskop, so the logger tab never hears the oscilloscope GUI's OnLoggerPlaybackStarted and OnPlaybackEnded events. I plan to keep the wiring in a free function, zefo::ConnectLoggerToOscilloscope, in its own header. That way the main window and a test fixture can both call it without building the whole form. The form gets a matching private ConnectLoggerToOscilloscope, called right after the indicators hookup. It looks up both frames and connects only if both are present, because windows under test may leave either one out.

Inside the function, a started event should enable the ButtonZamknij button and show OscilloscopePanel. An ended event should disable and hide them. Connecting must replace any earlier handler rather than add another, so a second call leaves one reaction per event. My test connects, fires start and checks the button and panel are on, then fires end and checks they are off. It then connects again, calls SetPlayback(nullptr) and fires start. The panel stays hidden after that, which pins down that the replaced handler takes the frame's current playback state into account. How the events store handlers, and whether assignment replaces them, still needs a look.